When a screen push is refused, the warning about it is dropped as platform noise. The run is then treated as clean, and the captured picture quietly shows the previous screen. Such refusals should count as app warnings so the failure surfaces instead of a misleading picture.

isAppWarning currently decides what to keep from the message handler's stream. It accepts the "qml" and "js" categories, anything starting with "qt.qml", messages that mention ".qml", and "default" category messages whose source file path contains "/app/". Anything else counts as the platform talking about its environment and is ignored. Navigation warnings are logged under their own "orvanta.navigation" category. They are not "default" and usually do not mention ".qml", so a refused push is filtered out and never lands in g_warnings. The picture taken afterwards then shows the screen before it, and nothing flags that.

I am adding that exact category to the accepted set rather than widening the "/app/" file check. The file check only applies to the default category, and widening it could let unrelated chatter in. I am also extending the comment to explain why refused pushes count. A test should log a warning under "orvanta.navigation" and check that it is collected, and check that an unrelated platform category is still ignored.